The placement finder in the deconcatenation code is one long function. Inside it, the exact-seed machinery (base codes, seeds, the seed index that finds seed copies in a read, and the packed read bases) sits in an anonymous namespace, tangled with the stretch building and the scanning. None of it can be tested on its own, and no other finder can reuse it. I want that machinery usable and testable on its own, and the top-level function short enough to read at a glance. The placements it returns must not change for any input.

Right now FindBestPlacements does everything itself. For each seedable query it cuts the query into `pieces` seeds of at most kLongestSeed bases. It builds a SeedIndex whose Scan calls a lambda for every exact copy, and that lambda collects the copies. It computes two-bit codes for queries of at most 32 bases. Then it walks the copies, drops those that MayHoldPlacement rejects, and merges overlapping or touching stretches per query in `pending`. Long queries go straight to ScanLongStretch, short ones are batched, and a match table is built for queries of at most 64 bases. At the end, `pending[q].from >= 0` decides which queries get window placements. The index, Seed, kBaseCodes, Mask, Seedable and PackedBases all sit in the anonymous namespace, so only this file can reach them.

My plan is to move the seed machinery into its own finder header, SeedIndex.h, and to put seed building there as AddSeeds next to Seedable. The piece arithmetic and the keyMask setup then live beside the index that depends on them. I'll rename Mask to BaseMask, because a name that generic shouldn't be exported from a header. FewestEdits and MayHoldPlacement stay in this file and just use the new name. I'll also change Scan's callback into FindCopies, which fills a vector of SeedCopy. The caller already collected copies into a vector before doing anything else, because MayHoldPlacement reads bases beyond each copy. A callback therefore bought nothing, and a plain output is easier to test. I could have left the callback in place, but then every test would need its own collecting lambda.

In this file, the copy walk and the stretch merging become StretchesAroundCopies, which returns the finished stretches. The match table becomes ShortQueryMatches. The top-level function then only sorts queries into seeded and whole-read, dispatches stretches by query length, and adds placements. Because `pending` now lives inside the helper, I'll track a `searched` flag per query, set for every stretch that comes back. This is equivalent to the old test: a query's pending stretch had from >= 0 exactly when at least one copy survived, and every such pending stretch is eventually pushed, either when a gap starts a new stretch or in the final flush.

There are two ordering subtleties. First, the old `finish` ran ScanLongStretch as stretches closed, but now all stretches are collected and then dispatched. The stretches per query keep their order, and each query's best columns are independent, so the results should be the same. Second, FindCopies has to append copies in the same order the callback saw them, by the read position of each copy's last base. The merging relies on copies arriving nearly in read order. Out-of-order copies would still give correct results, only more stretches.

Some edge cases have to survive the move. Bytes are compared exactly, so a lowercase base never matches. A seed near the start of the read is skipped when last + 1 < length. Bytes other than A, C, G and T get some code in the fast pass, but the byte-by-byte check drops them. In PackedBases, positions before or after the read read as A. The Seedable check on the shortest piece and on every byte being a base must stay exactly as it is, because it decides which queries fall back to the whole-read path.

For tests, I'll first keep the existing placement tests unchanged and passing; they pin down the behavior. Then I'll add direct tests of the index. FindCopies should find every exact copy, including overlapping copies and copies at the read's ends. It should ignore lowercase and N bytes, and handle reads longer than one 1024-byte block, with copies that straddle a block boundary. PackedBases should read back known windows across word boundaries, and AddSeeds should give the expected offsets and lengths, capping long pieces at 32 bases.